The command-line install reads the settings file twice: once when it fetches the catalogue, and again when it builds the install options. The two reads can disagree. I want one read of the settings to serve the whole run, for both the catalogue and the install. The options should still be built exactly as the window builds them.

Today runInstall fetches the catalogue and then calls installOptions(args, settingsFile(), accepted). That call does its own readRunSettings(settingsFile, defaultCatalogueUrl()) before it hands the result to qs::installOptions. The catalogue side is moving to a request built from RunSettings, so runInstall will read runSettings() once at the start. The install options have to take that same value. Otherwise a second read could see a file that changed in between, or settings the first read resolved differently.

I'll add an overload of installOptions that takes const RunSettings&, and the header needs run/RunSettings.h for it. The QString overload stays and simply reads the settings and forwards them, so existing callers and its defaulting behaviour keep working. The overrides still come from args, with retries set only when it is non-negative.

A test should check that both overloads give equal options for the same file and arguments. It should also check that the RunSettings overload uses what it is given and does not read the file.